Nested embedded-run decoding can exceed the overall decoded-content cap. When one embedded query tries more than one interpretation, later attempts get the remaining budget as it stood before earlier attempts spent some. The shared total limit should hold across all attempts.

Inside the `runs.query` closure I build one `nested` copy of `limits` before defining the `run` lambda. I set its `max_total_decoded_content_size` to `budget->limit - budget->used` once, at that moment. The lambda is then called with different `choose` strategies, and each call reaches `run_lazy`, which charges the shared `budget`. If a first attempt decodes content and then fails with a `ValidationError`, a second attempt still receives the old, larger allowance. Across attempts the shared cap can then be overrun. The fix is to build `nested` inside `run`, so each attempt reads `budget->used` as it is at that call.

I could instead refresh the value in the catch path. Recomputing at the top of each attempt is simpler and also covers any future caller of `run`. Whether `used` can ever exceed `limit`, which would make the subtraction wrap, probably depends on how `run_lazy` charges the budget, and that still needs a look.

A test should feed embedded bytes where the first strategy consumes part of the budget and then fails. It should assert that the fallback attempt is capped at what is left, so the combined decoded size never exceeds the configured total.